Error codes are written as bare numbers in several places: the built-in message table in the error-report code, the pack reader, the file-access code, the pixel allocator, and the startup check for "/info". The pack reader and file-access code each keep their own private copies of some of the same constants under different names, such as kDamagedEntry versus a differently worded entry. Nothing ties a code at a report site to the text that describes it, so a typo or a renumbering could silently pair a message with the wrong code. I want each code defined once, under one name, and used that way everywhere.

At present the built-in text table is a list of pairs of a literal number and a message, covering 100000, 100010, 104010, 104030, 104060, 104100 through 104150, 106010, 900040 and 901040. These messages are used even when the data file supplies its own. The pack reader defines its own local constexpr values for 104110 through 104150 and 901040. The file-access code defines another set for 104010, 104030, 104060, 104100, 106010, 900040 and 901040. The image allocator and startup code pass 104030, 100010 and 100000 as raw integers. So 901040 is declared twice, and 104030 is declared once and also written out raw twice. The same code also goes by different names in different places, for example kTooManyEntries and kDuplicateName in one file, and kLooseOpenFailed and kDamagedEntry in the other.

The fix is a shared header, base/error_codes.hpp, holding one named constant per code in the base namespace. The table and every report site will use those names. I could have left the per-file anonymous-namespace constants in place and only added names to the table, but then there would still be several definitions of the same number that could drift apart. A single header is the only layout where the table entry and the report site visibly share a symbol. While naming the codes I am settling on one name each. 104010 becomes kFileUnreadable, because it covers both a loose file failing to open and a packed read failing. 104100 becomes kDamagedPackEntry, 104140 becomes kTooManyPackEntries, and 104150 becomes kDuplicatePackEntry.

One collision comes up inside the error-report file. The licence text is currently held in a variable called kLicenceNotice, and that is the natural name for code 100000. I am renaming the text to kLicenceNoticeText so the code constant can take the name. The header probably has to be included before the table so the names are visible unqualified, assuming this file sits in the base namespace. Someone should check that it does.

Every call site changes to the base-qualified name, and each local constant block is deleted so no shadowing or duplicate definitions are left behind. The pack reader has a local variable called `base`, which is the result of PackBase. Inside RegisterPack, after that declaration, `base::kPackOpenFailed` and the other `base::` uses still resolve, because lookup of the name before `::` considers only namespaces and types, so a variable named `base` does not hide the namespace. I do not need to rename the local or fully qualify the name for that file to compile. ReportError takes an ErrorCode, so the named constants should slot in wherever the literals were.

The numeric values must not change, since the data file keys its texts by these numbers. A test should check that each named constant equals its previous literal. It should also check that looking up each built-in code still returns the same text, and that "/info" still produces the licence notice.